The test helpers each carry their own copy of the loop that counts note-ons minus note-offs per channel and key and keeps only the unbalanced ones. The copies should collapse into one shared definition, so every test judges "still sounding" the same way.

MidiHost::soundingNotes walks its sent events and increments a count for each note-on and decrements it for each note-off, keyed by channel and the key byte. It then erases the zero entries. MidiSession::unbalancedNotes repeats the same body word for word. If the two ever drift, for example in how note-on with velocity 0 is treated, tests would disagree about what is still sounding. The reference model already holds SentEvent, noteOn and noteOff, so it is the natural home for a free function over a vector of SentEvent that both helpers can call.

I keep soundingNotes and unbalancedNotes as thin member wrappers rather than changing call sites. Their existing callers then stay as they are. The behaviour must not change: there is still one map entry per (channel, key), and zero counts are still dropped. A negative count, meaning more offs than ons, must still be kept. Existing tests exercise this through both helpers, so they should keep passing unchanged. While I am tidying, the repeated case-name lambda in the parameterised suites can also become one shared definition.